When the HTTP client instrumentation copies a caller's request headers, it turns them into a plain dict. Headers that a dict cannot hold faithfully come out changed. An email `Message` with two `Via` lines keeps only one. urllib3's `HTTPHeaderDict`, whose lookups join repeated values, sends one combined header where the caller added several. http.client sends whatever `headers.items()` yields, so instrumenting a request should not change what goes on the wire. Request hooks must still be able to read, set and delete headers by name, as they do today.

Today `normalize_headers_impl` returns an empty dict for `None`. Otherwise it builds the copy with `dict(headers)` when the headers are readable, and an empty dict when they are not. A failure is routed through `on_error` and yields an empty Ref. A dict keyed by name keeps one value per name, and `dict()` on a mapping reads each value through `__getitem__`. For an email `Message` that drops every repeat after the first. For `HTTPHeaderDict` it gives the joined value rather than the separate pairs. http.client iterates `items()` to emit header lines, so what the caller would have sent and what the instrumented request sends differ.

I want to keep the dict in every case where it is faithful, so hooks and existing tests see the same type they always have. Plain dicts skip the check entirely. For other readable mappings I walk `headers.items()`, unpack each item as a pair into a list of tuples, and compare that list with the copy's `PyDict_Items`. Only when they differ do I wrap the yielded pairs in a new class, `_HeaderPairs`. If `items()` is missing or raises an ordinary error, I drop the attempt and send the dict copy as before. A better copy is not worth a new failure path. I considered storing a dict of lists or joining values, but either one changes what http.client puts on the wire. A list of pairs is the only form that reproduces `items()` exactly.

`_HeaderPairs` subclasses `collections.abc.MutableMapping`, so a request hook that treats headers as a dict keeps working. Lookup by name returns the first value and raises `KeyError` when the name is absent. I build that `KeyError` with a one-element tuple so that a tuple name is not unpacked into args. Setting a name replaces the first pair in place, keeps its original spelling as a dict key would, and removes later pairs with that name. Setting a new name appends it. Deleting a name removes all its pairs. Iteration, `len()` and `keys()` count every pair, as a `Message` does. `items()` and `values()` return fresh lists. `__eq__` compares pair lists only against another `_HeaderPairs` and returns `NotImplemented` otherwise. `__repr__` uses `Py_ReprEnter` to guard against recursion. The class uses `__slots__` holding `_pairs`, and `pairs_of` checks that `_pairs` is a list.

The edge case that shapes the helpers is comparison running arbitrary code. `PyObject_RichCompareBool` on a name can mutate the list during a walk. So `pair_at` checks the index against the current size each time, raises `RuntimeError` when the list has shrunk, and checks that each entry is a 2-tuple. `find_name` goes through `pair_at` rather than trusting a cached length. The deletion loops search again from the same index after each slice removal.

Around this I need a new `kHeaderPairs` entry in `Name` and `kNames`, so `pairs_eq` can fetch the class for its isinstance check and normalization can construct it. I also need interned `items` and `_pairs` strings in `State` and `intern_all`, the `runtime/unpack.h` include for `unpack_pair`, and the class built and bound in `exec_http`. Whatever consumes normalized headers downstream, such as header injection and attribute recording, probably deserves a look to confirm it only uses mapping operations the new class supports.

Tests should cover several cases. A `Message` with two `Via` headers must send both lines. An `HTTPHeaderDict` with an added repeat must send separate lines rather than the joined value. A plain dict and a faithful non-dict mapping must still come back as a dict. A mapping whose `items()` raises must fall back to the copy without reporting an error. Hook-style mutation on `_HeaderPairs` needs tests too: set replacing in place with the original spelling, delete removing all pairs, `KeyError` for a missing name, `len` counting repeats, and a list mutated during comparison raising instead of crashing.